The line-set list in the line effect's dialog uses its own up and down arrow images and its own captions for the add-objects and delete-objects pickers. Elsewhere the dialog already has matching arrows on the switch point list and matching add and delete strings. The two lists' move buttons therefore look slightly different, and the project carries two sets of near-duplicate resources. The line-set list should use the same arrows as the switch point list, and its pickers should use the shared add and delete captions, so the dialog looks consistent.

At present `Kvo3LineDlgProc::Initialise` loads `IDB_LINESET_UP`/`IDB_LINESET_UP_MASK` and `IDB_LINESET_DOWN`/`IDB_LINESET_DOWN_MASK` for `IDC_LINESET_UP` and `IDC_LINESET_DOWN`. The bitmap table builds those images from its own triangle of 7 rows, with widths from 1 to 13. The switch point list's arrows are a different triangle: 8 rows, spanning rows 3 to 10. Both are 15 x 14 black on the button face, and in both masks the white pixels are transparent. Likewise `ObjectAddCallback` and `ObjectDeleteCallback` pass `IDS_OBJECT_ADD_TITLE`/`IDS_OBJECT_ADD_BUTTON` and `IDS_OBJECT_DELETE_TITLE`/`IDS_OBJECT_DELETE_BUTTON` to `LinesetNodesCallback`. These probably duplicate the existing `IDS_MTLLINE_ADD_OBJECTS`, `IDS_MTLLINE_ADD`, `IDS_MTLLINE_DELETE_OBJECTS` and `IDS_MTLLINE_DELETE`.

I could redraw the line-set triangle to match. Pointing both lists at one set of resources is simpler: it removes the second definition and keeps the two lists from drifting apart again. So the line-set buttons load the `IDB_PERSP_*` pairs, and the callbacks take the `IDS_MTLLINE_*` strings. The bitmap table registers only the `IDB_PERSP_*` arrow entries, built by a single arrow routine. Nothing else changes in the loading loop. Because of the `images_[k]` guard, each image list is still created once per dialog. Loading the same resource that the switch point list also loads should be harmless, but that is worth confirming.

Other things still need a look. The `IDB_LINESET_*` and `IDS_OBJECT_*` identifiers should either leave the resource header and string table, or be checked for any remaining users. The shared add and delete strings need to read sensibly as both a picker title and a button label. A test should check that both lists' move buttons show identical up and down arrows with transparent masks. It should also check that the add and delete pickers show the shared title and button text.